Reading environment variables and picking system folders happens today through scattered getenv calls and #ifdef branches, for example the service-pack log path. This should be one portable platform layer instead. The POSIX side needs argument, environment, log-folder and fonts-folder answers, plus the first environment entry.

Right now the service-pack log path calls std::getenv for QUARN_SERVICEPACK_LOG directly. It falls back to a hard-coded "/var/log/QuarnServicePack.log" or "C:\\QuarnServicePack.log" behind _WIN32, and the test project reads the same variable with getenv. I want callers to depend on the platform layer instead. The POSIX native file therefore gets velnor-level ProgramArguments, EnvironmentVariable, SystemLogFolder and SystemFontsFolder. ProgramArguments drops argv[0] and returns an empty vector when argc is 1 or less. EnvironmentVariable returns nullopt for an unset variable and keeps an empty value as an empty string, so the caller still checks empty(). SystemLogFolder is "/var/log", so JoinPath gives the same POSIX path as before. SystemFontsFolder returns "" here because POSIX has no single fonts folder.

I also add native::FirstEnvironmentEntry, declared in the native header. It tolerates a null envp and an empty list by returning "". Windows probably needs its own versions, which I still need to check. Tests should pin down the argument slicing for argc 0 and 1, unset versus empty variables, and the log path with and without the override.